Laying out a table is slow when a report sends a long list, such as runs of ticket numbers, one row per Table call. Each line of every cell is measured for width when the cell is wrapped, and then measured again when the line is placed on the page. The whole-line check also repeats a character search that costs more than the few characters a cell holds. Wide tables should lay out noticeably faster, and the printed pages must stay exactly the same, including cells whose lines contain carriage returns.

Today `PrintDocument::wrap` first asks `lineWidth` whether the whole line fits the width. If it does, the line goes into `out` and the measured width is thrown away. With `keepWords`, a line whose only overflow is trailing blanks is measured again with the blanks trimmed, and that result is discarded too. Placing the line measures it a third time. Most table cells are short and fit on one line, so for a long list the duplicate measurement is a large share of the work. `placeLine` also uses `QStringView::contains` to look for a tab in every line, which is a general search call run on a handful of characters.

I will give `wrap` an optional `std::vector<double> *widths` that defaults to null. Existing callers keep working, and only the table path asks for widths. A small local `push` appends the view, and the width when one is wanted, so the two vectors always stay in step. The two early-return cases record what was actually measured: the whole line, or the trimmed line's width for the trimmed view. Every piece cut inside the break loop records -1. The loop does keep a running `w`, but it covers the whole filling span rather than the exact piece that is emitted, so -1 is more honest than a guess. When `width <= 0`, nothing is measured and the value is also -1. I prefer this to returning pairs, which would change every caller, and to a width cache, which would cost a lookup per line.

`WrappedRow` needs a `widths` member that `wrapRow` clears together with `lines`. Placement should use a recorded width when it is 0 or more and measure otherwise. Any code that appends to `row.lines` without going through `wrap` still needs a look, because it must push -1 too or the indexes drift apart. In `placeLine`, the tab test can use a plain-loop `printdoc::Holds(line, u'\t')` instead of `contains`.

A test should show that output does not change: the same tables, both fitting and kept-to-slice wide ones, should give identical `DumpPage` results. That includes cells with `\r\n` line ends and stray returns compared against the same cells without them, since both paths now rely on recorded widths.